A request can only be given an idle read timeout. That means a server that keeps trickling data can hold a transfer open forever, and callers have no way to limit how long a whole reply may take. I want an overall deadline for the complete reply. When the deadline passes, the transfer should fail with a clear message.

Right now `run` stamps `t.last_rx` before the loop. On each pass it checks `req.read_timeout` against the time since the last received data, and fails with "no data received for … ms" once that passes. Otherwise it shrinks `wait_ms` so `curl_multi_poll` wakes up in time. Any data resets the idle clock, so a slow but steady peer never trips it. I'm adding an optional `req.total_timeout` and measuring it from a fixed start point that I capture from `t.last_rx` right after it is set. That way later updates to `last_rx` never move it. The deadline check sits alongside the idle one, with its own "no complete reply within … ms" failure. It clamps `wait_ms` the same way so the poll cannot oversleep the deadline. When both timeouts are set, the shorter remaining time wins.

The clamp's lower bound of 1 keeps the poll from spinning at zero. Rounding the remaining time up with `ceil` prevents waking just short of the deadline. The `Request` struct probably needs the new optional field, which is likely another file to change. Tests should cover three cases: a trickling server that never goes idle still fails at the overall deadline, an unset total timeout changes nothing, and the read timeout still fires first when it is shorter.